This file of single-file copy end-to-end tests now covers more than the policies it is meant to guard. Besides the overwrite policies, start position, forced size and verification, it also runs a sweep of file sizes with each verify mode, plus a test of avoiding writes (-u) and skipping zeros (-sz). That makes it slow and blurs what it is for. The file should hold only the existing-target policies, start position, forced size and verification, and its header comment should say exactly that. Coverage of bytes, times, -u and -sz should not be lost.

The file opens with a comment listing what it covers: bytes, times, the existing-target policies, -u, -sz, start position, forced size and verification. Two of its tests do not fit the narrower purpose I want. CopiesFilesOfEverySizeAndVerifiesThem copies six sizes from zero to a little over 0x280000 bytes, each with one of -n, -v, -vi or -vr. It checks the bytes, the last write time against kBase, and whether a "File verified" line appears. AvoidWritesAndSkipZeros checks that -o -u fixes a single changed byte late in a 300000-byte file. It also checks that -sz -o -v over a longer existing target leaves every skipped zero range reading as zeros.

Both tests run qtx.exe once per scenario, and the size sweep runs it six times. What they check is general copy behaviour rather than the policies the rest of the file pins down. OverwritePolicies and the start-position and -v/-vr tests are the core, so I keep them and the Copy helper they share. I am dropping the size sweep and the -u/-sz test from this file and narrowing the header comment to "the policies for an existing target, start position, forced size and verification".

I could instead trim the sweep to fewer sizes, or split -u and -sz into their own tests here. That keeps the same concerns in the wrong place, though, and the file stays wider than its name suggests. I also want the zero-skipping and exact-byte checks to sit next to whatever now decides how zeros are written. Another change nearby makes the engine leave zeros for unreadable sectors and mark the copy incomplete. The IsAllZero unit test elsewhere goes away at the same time, so the handling of zero ranges is probably changing under -sz. I still need to confirm that -sz, -u, every verify mode, and the buffer-boundary sizes keep coverage somewhere. The sizes are 0, 1, 1000, 0x100000, 0x100001, and a size that ends in a short final block.

The edge cases worth keeping in mind come from the removed tests. An empty file and a one-byte file must copy and verify. A file exactly one megabyte long, and one a byte longer, must copy correctly. -vi must verify while reading without printing its own line, while -v and -vr do print one. Under -u, a single late differing byte must still be written. Under -sz, an existing longer target must not keep stale data where the source has zeros, including a zero tail that is not block-aligned.

After the change, what is left in this file should still pass unchanged. The remaining test list should match the header comment. Any test that takes over the removed checks should pin the exact bytes, the preserved time, the presence or absence of the verified line per mode, and the zero-range result after -sz -v.